Undo is ignored while the token is still gliding, so a quick press of U or a tap on "Undo" right after a move does nothing, which feels unresponsive. There is also no way to take back an undo. Undo should work at any moment: mid-glide it should finish the move at once and then take it back. A redo should restore the move just undone, by the Y key or Shift+U on every layout, and by a "Redo" button wherever the screen has room for one that stays clear of the board and the other buttons.

Today `undo_allowed()` requires both `undo_count >= 1` and `move_dir == DIR_NONE`. The comment gives the reason: an undo in mid-glide would leave the token between cells. Both the tap path and the U key go through that check, so during a glide the input is simply lost. There is no redo at all. The U key and the "Undo" button call `undo_move()`, and nothing undoes an undo.

I want undo to stop waiting rather than be queued. The history logic should settle an in-progress move before taking it back, so I drop the `move_dir` condition and keep only `undo_count >= 1`. The part that finishes the glide belongs in `undo_move` on the rules side, and I still need to check that it sets the token on its target cell and clears `move_dir` first. The tests expect `move_dir == DIR_NONE` and the left cell restored right after a mid-glide tap. The rules tests also now expect an undone teleport move to bring both halves of the pair back, so the history has to record whole steps, not just the one cell left.

For redo I add a `redo_possible()` and `redo_move()` pair next to undo. Placement follows `button_layout`. I add a `redo` flag and coordinates so each layout decides for itself. Landscape, at exactly 320 by 240 times scale, gets Redo in the strip at 250 by 90 times scale, below the level line. Any other screen 240 high gets none, because the board fills it in both directions. The 600-high desktop puts it in the right-hand column at 110 times scale, below the 70 used by the sound switch. Portrait puts it at 40 times scale beside Undo, left of the pad's down area. The redo button is drawn whenever the layout has room, and `redo_possible()` only gates the action. It clears the pen just as Undo does.

For keys, Y redoes, and so does U with Shift. Shift must not also fall through to an undo, so the undo branch runs only when the redo key is not pressed. That means Shift+U with nothing to redo does nothing rather than undoing. I read Shift from `SDL_GetModState()` and also from the held shift keys, because a test or a device may set only one of the two. After either action I call `keys_clear`, so a held key acts once.

The in-game question needs follow-ups from the menu rework. The yes/no helpers move into a shared menu module and become `menu_answer_keys` and `menu_answer_x`. A restart should call `level_restart()`, which probably resets the move history, instead of `level_start()`. Leaving for the intro should call `replay_leave()` first, so the menu's Continue means the run's level and not one picked from the level list.

The tests should pin down several things. A tap on Undo mid-glide ends the move and takes it back, and a U press during a glide does the same. A pen held on Undo still takes back only one move. Each Redo position must sit off the board, inside the screen, and clear of Undo, Hint and the pad areas, and tapping it must restore the token, the emptied start cell and `undo_count`. Y and Shift+U must redo on every kind of layout, and a Y press with nothing left to redo must change nothing.